A switch of release across several instances is slow to line up: each instance only prepares the new folder when SIGHUP arrives. A separate signal should prepare ahead while still serving the old release. The health check should also say which folder is prepared, so an operator or balancer can see every instance is ready before switching.

Today the health path answers GET or HEAD with "ok" followed by the final component of the folder release_.Root() serves, and nothing more. ReleaseFolder is gaining a Prepare step, triggered by SIGUSR1, that follows the link and readies the folder without switching. It also gains a Prepared accessor that returns the last folder made ready, guarded by the same mutex as root_. An orchestrator that sends SIGUSR1 to every instance needs a way to confirm the prepared folder is the intended one before it sends SIGHUP. The health reply is already the per-instance probe, so I append " prepared " and the filename of release_.Prepared(). A new endpoint would mean more routing for the same small fact.

Before any SIGUSR1 has been handled, prepared_ is probably empty, so the reply ends with "prepared " and a blank name. That is acceptable and tells the operator nothing is ready. After a SIGHUP switch, prepared_ keeps its value because Reload does not touch it, so the reply can show an old prepared folder. A test should send SIGUSR1 after repointing the link, then check the health body names the new folder as prepared while the served folder is still the old one.